With many holdings, the home positions list slows down on every refresh. Every card is rewritten, including the ones scrolled out of view, and each price tick recomputes the whole portfolio. The allocation legend also reformats its share texts even when the rounded percent has not changed. Refreshes should do only the work the visible state needs, and nothing should look different. Each card must stay attached to its holding when the order changes, and a card scrolled into view must show its holding's current figures, never stale ones.

Today PositionCard::setHolding formats every figure on every call: latest buy, average buy, current, gain and the week change. The panel calls it for each holding on each refresh. On the view-model side, fetchOnce sets a single changed flag for new quotes and for new FX rates alike, then calls recompute, which rebuilds the portfolios and the selection and recomputes all figures. With a long list that is a lot of formatting for cards nobody can see, and a lot of recomputing for a mere price change.

For the cards, I want setHolding to take a now flag that defaults to true. When now is false, it only stores what the card is to show in a pending struct (figures, currency, colour index, symbol, name, week percent). The write happens later, on paint or when a reader such as text() or color() asks. The dot widget is the one exception. If the colour changes, I write immediately so the new PcDot is created there and not in the middle of a paint. setWeekPct also has to respect the pending state: if a write is pending, it updates pending_->weekPct rather than writing a value that the deferred write would then overwrite. writePending runs from const readers, so pending_ is mutable and the write goes through a const_cast. The alternative of skipping setHolding for hidden cards and rebuilding on scroll would need scroll tracking in the panel. Tying the write to paint and read is simpler and always correct.

The panel should keep its cards by ticker and reorder them rather than recreate them. That lets a card survive a reorder and stay attached to its holding. I'll add an arrange helper that returns which cards are new. How the panel picks now for each card still needs a look, probably by whether the card is visible.

In the view model I split the flag. A fresh FX rate changes conversion, so it keeps the full recompute. Price changes alone go to a lighter revalue. If the stored selection preference no longer matches selectedId_, or there are no figures yet, revalue falls back to recompute, because another view model may have changed the selection. recompute also keeps holdingRanks so revalue can reuse them. In the legend, I reach the name and share labels through the row's layout items instead of findChild. I also reformat the share only when the rounded percent or the locale differs from what the row already shows.

Edge cases: a deferred card whose colour changes must still write at once. A retranslate or a read before the first paint must see fresh text. A week-change reply that arrives while a write is pending must not be lost.

The test should build more holdings than the panel can show. Twelve tickers with growing share counts are enough, and it should assert that the last card starts out of view. It then grows the smallest holding into the largest and checks that the same card object is now at index 0 with the same ticker. Finally it trades every ticker at a new price so every average moves. For each card it checks the ticker against the view model's holdings order, scrolls the card into view with ensureWidgetVisible, and repaints it. It then checks the painted FitText values directly, not through text(), since text() would itself flush the pending write. They must contain the formatted average buy.